At startup the window constructs every panel up front: add, settings, edit, search and courier. That makes the window slower to appear, even though most sessions never open most of these panels. Only the settings panel needs to exist from the start. The others should be created the first time one of them is opened, and they must behave exactly as before. Tests still need a way to reach every control by name.

Right now the constructor calls buildAddPanel, buildSettingsPanel, buildEditPanel, buildSearchPanel and buildCourierPanel in turn. After that it sets WA_NoMousePropagation on Picture3 along with the other containers. load() locks the ListView2 header, and connectHandlers wires every panel, Text3/4/7, Command2 and the Command1 array. The settings panel has to stay eager, because handlers read its check boxes (Check5 in the drag handler, for example). Everything else can move into a single idempotent buildPanels, guarded by a flag.

Several things have to move with it:
- The constructor loop must drop Picture3, because that widget won't exist yet. Setting its mouse attribute moves into buildPanels.
- The LockHeader/NoEditTriggers calls for ListView2 leave load() and go into buildPanels.
The settings panel is now built before the add panel, but the panels stack 0 to 4, so I raise kdmenu(1) after building the add panel. I also raise Picture5 again so the enlarged-text overlay stays on top.
- Handler wiring splits. Panel 1 is connected eagerly and panels 0, 2, 3 and 4 lazily.

The tricky edge is the Command1 array. Its buttons live in more than one panel, so I can't simply connect them all in one place. I mark each button with a "connected" property and skip the ones already wired. That keeps the wiring to one connection per button, whether the panels are built at startup or later.

The entry points are menuCommand and openCourierPanel, and both call buildPanels first. Tests and the standalone tool call it up front.

A test should cover several things:
- Before any panel is opened, kdmenu(0), Text3 and ListView2 don't exist yet.
- F12 shows the courier panel with the list filled and the header fixed.
- F4 then works.
- One click on a Command1 button gives exactly one message box.
- There is only one Command1(13).